In the recipients pane, the Recipient column is set to a fixed design width that was chosen for a narrower dialog font. In the program's actual font, longer names get cut off, so the operator cannot read who the next message goes to without resizing the column by hand. When names are added, the column should widen on its own so each name shows in full, within a sensible upper limit. Once the operator drags the column to a width of their own, that width should stay and later names should not change it.

Right now the constructor gives every column its entry in kDefaultWidths, and LoadColumnWidths then overrides those with widths read from FormSettings.ini. Nothing ever looks at the names the column holds. The default for the Recipient column fits roughly ten characters of the old dialog font, so in the program's font a name like "Wilhelmina Longfellow-Smythe" gets truncated. I want column 0 to grow as rows come in. The natural place to react is the model's rowsInserted signal, which passes the first and last new row, so I only measure those.

For the measurement I ask the view's own delegate for sizeHint with a QStyleOptionViewItem initialised from lvRecipients, and I set its decorationSize to the view's icon size. That way the result includes the icon, padding and style margins. A plain fontMetrics advance would miss all of that. Each row's width is capped at 50 average character widths so that one unusually long entry cannot take over the pane. The column only ever gets wider: I start from the current width and take the maximum, so adding a short name like "Ben" changes nothing. If the needed width equals the current one, I skip the set.

The operator's choice has to win. A handler on QHeaderView::sectionResized for column 0 turns fitting off. Qt raises that same signal for every programmatic setColumnWidth, though, so I need a guard flag that marks widths the pane sets itself. That means both the fit and the loop in LoadColumnWidths. Without the guard, restoring saved widths at startup, or the first automatic fit, would look like the operator resized the column and would switch fitting off. The fitting flag is not persisted, so after a restart the stored width comes back and fitting begins again from there. The constructor's initial setColumnWidth calls happen before the sectionResized connection exists, so they need no guard. The header comment should also say that the column widens until the operator sizes it.

The test should add a long name and check that column 0 grows past 90 and past the name's text advance. Then it adds a short name and checks the width does not change. Then it resizes the header section to 70, as the operator would, adds an even longer name, and checks the width stays at 70.